The C++ sources have drifted away from the project's clang-format settings. Trailing comments in member lists are misaligned, and some declarations are wrapped at a narrower width than the rest of the code uses. Single-line function bodies, switch cases and if/else chains are compacted unevenly. Reformatting everything to match the configured style would make future diffs show only real changes and let a format check pass cleanly.

In this header, the RawDbFile member list has one trailing comment out of alignment. After `std::ifstream file;` the comment sits two spaces from the semicolon. The comment on `page_size` directly below it starts further right, and the formatter wants the two comments in the same column. Two declarations are also wrapped by hand where the column limit does not require it. `record_length` splits its third parameter onto a second line even though all three fit on one. `read_live_payload` breaks after every second parameter instead of filling each line first. I want to pad the comment so it lines up and reflow both declarations the way clang-format would, leaving the tokens unchanged.

The other sources get the same treatment: misaligned trailing comments in structs, one-line bodies and case labels expanded, and wrapped calls reflowed. I am not changing any logic, so the behaviour should stay identical. The real check is that the project still builds without warnings and the existing tests still pass. After that, running clang-format over the tree again should produce no further edits. If that final pass still reports changes, some files were probably missed.